Decoding a parsed TOML document into records and vectors costs far too much on big files. A table holding millions of keys is walked and sorted in full, even when the target record reads only a handful of them. A long array of numbers is turned into a full list of element values before any is converted. Decoding should cost in proportion to the fields a record declares and should go through an array one element at a time. Results and error reports must stay exactly as they are today: same values, same first error, same key path.

Today `map_fields` walks `table.sorted_entries()`, which orders every key of the table by its bytes. For each entry it skips the tag key passed as `skip` and any key an override has `replaced`, then scans the record's fields with `for_each_field` for a matching name. The vector overload of `convert` loops over `value.elements()`, which builds every element at once. The scalar `convert` calls `value.kind()` again in each branch. In the float branch it also calls `value.integer()` once to test `fits_64_bits` and again to convert.

These costs now matter more because the document storage is changing. Arrays of simple scalars are becoming compact: their elements have no node, and each question about one reads it again from the text. Keys under big tables are reached through a smaller hash index. So every `kind()` or `integer()` call on such an element is a fresh parse. Building `elements()` for a million-number array brings back the very allocation the compact form avoids. Sorting all entries of a table with millions of keys, just to find a record's few fields, is the dominant cost of `map_fields`.

For records, I will invert the walk. Each `Record` gets its field names from `Describe<Record>::fields` once, as a static array sorted with `std::ranges::sort`. I look up each name with `table.find` and skip names that are `replaced` or absent. Visiting names in byte order matters: the old loop returned the first failing key in the table's byte order. Unknown keys never produced an error, so only the record's own keys could fail, and they failed in byte order. The new order therefore reports the same first error and prefixes the same key. I considered keeping the sorted walk and just skipping faster, but any full walk still pays for every foreign key. For arrays, I step with `first_element` and `next_element`, so only one element is held at a time. In scalar `convert`, I read `kind` once into a local and call `integer()` once, testing `fits_64_bits` on that copy. An integer too big for 64 bits still gives the same type error.

The `skip` parameter goes away. The tag key is looked for separately, and the variant's record is expected not to declare it as a field, so no lookup ever reaches it. I should still check that no variant record can declare a field with the tag's name. If one could, that key would now be mapped where before it was skipped. Overrides keep their behaviour through the `replaced` check. The `positioned_` handling around the variant call stays as it is.

This depends on the storage work elsewhere: `first_element`/`next_element` on `Value`, compact arrays whose elements are re-read at an offset, and `find` on big tables going through the hash index. The function-local static of names is built once per record type. The lambda that builds it must return a `std::array` sized to the field count.

Tests should pin down several things. With several ill-typed fields, the reported error must be the first in byte order and must carry the same key path as before. A table with many foreign keys must decode the record's fields correctly and ignore the rest. A long array of integers and floats must decode into a float vector. An integer beyond 64 bits in a float slot must still be a type error. Bool and string arrays must reject wrong kinds. Tagged variants must not trip over the tag key, and an override must still replace its key.